The overview help lists every command as its synopsis padded out to a fixed column, followed by a summary. When a synopsis is too long to reach that column with room to spare, the summary runs straight into it and the list becomes hard to read. Long synopses should instead put their summary on the next line, aligned with the others. The exit-status note should also say that a monitor which times out with nothing sent exits with status 1.

Right now OverviewHelp builds each command row by passing "  " plus Synopsis(command) to Padded with kCommandColumn, then appends the summary. I expect Padded only adds spaces up to the column and does nothing to a longer string, though I still need to check its code. So any synopsis at or past kCommandColumn leaves no gap before its summary. I considered truncating the synopsis or widening the column. Truncating would hide the usage, and widening it would push every short row far to the right. Instead I build the synopsis string once. If its size is below kCommandColumn, I pad it as before. Otherwise I emit the synopsis, a newline, and kCommandColumn spaces, and the summary lines up under the others. A synopsis exactly the column width counts as long, which makes sure it always gets a separator.

A test should check both cases. Short rows must not change, and an overlong synopsis should produce a break followed by exactly kCommandColumn spaces before its summary. The kExitStatus text now mentions a monitor's timeout with nothing sent, so any test that compares the full help text needs updating. Whether monitor really returns 1 in that case is still something I need to verify elsewhere.